Several places in the device code keep a time budget by hand. Each one converts a steady clock into milliseconds and clamps the result, and each clamps it a little differently. In the Bluetooth RFCOMM connect, the SDP channel lookup and the scale reading loops, this copy-paste is easy to get subtly wrong, and it hides the one real difference between sites: whether "no time left" should mean 0 or "wait at least 1 ms". I want all these deadlines expressed one consistent way. The existing timeouts must stay exactly as they are. The Bluetooth socket class's members should also follow the project's current naming style.

Today `TBluezRfcommSocket::OpenConnected` and `BluezFindRfcommChannel` each build a `steady_clock` deadline from a millisecond budget. Each pairs it with a `resta` lambda that casts the remaining duration to milliseconds. The two lambdas differ. The connect path clamps negatives to 0. The SDP path clamps anything below 1 up to 1, because every step there is a wait where 0 would mean "don't wait". The scale code repeats the same pattern in `LePeso`, `LerAteOFim` and `AguardarRespostaPeso`, each with its own clamp. None of this is wrong, but the arithmetic is noisy and the clamping choice is buried in casts.

I'm moving all of these sites onto the shared deadline helper from util/prazo.h. It is created with `Prazo::Em(ms)` and queried with `Restante()`. The connect path keeps the overall budget of `std::max(timeout_, kMinConnectMs)`, and its `resta` becomes plain `prazo.Restante()`. That relies on `Restante()` flooring at 0. I believe it does, but I'll confirm in the header, since the old lambda returned 0 and never a negative value. The SDP path keeps its `ALimiteMs < 1 ? 1 : ALimiteMs` budget. Its `resta` wraps the call in `std::max(1, ...)`, and I'll add a comment saying why 0 must never reach those waits. I considered giving the helper a "minimum 1" flavour, but the floor varies by caller: 1 here, 1000 in `AguardarRespostaPeso`. An explicit `std::max` at the call site states the intent more clearly than another method would.

The other edits in this class are mechanical. `fAddress`, `fUUID` and `fTimeout` become `address_`, `uuid_` and `timeout_`, in the constructor initializer, in `OpenConnected` and in the private declarations. The remaining `<chrono>` include may become unneeded here. I'll check whether anything else in the file still uses it before deciding. The shown scale loops switch their `Clock::now() < prazo` conditions to `!prazo.Venceu()` and use `RestanteAte` for the capped read, so their behaviour should carry over unchanged.

For tests, the key property is that the clamping is preserved. With an already-expired deadline, the connect path must pass 0 remaining and the SDP path must pass 1, never 0 or a negative number. A budget below `kMinConnectMs` must still be raised to it, and `ALimiteMs` of 0 or less must still become 1. If the deadline helper supports an injectable clock, these checks can be deterministic without a real Bluetooth device.